When a log file opens but the follow-up status query on it fails, the error the user sees is "not a file", which is wrong and hides the real cause. The failure message should report the actual system error instead. Rejecting directories, sockets and block devices should keep working as it does today.

In openLogFile, after ::open succeeds, one combined condition handles two cases: ::fstat failing, and the descriptor not being a regular file, FIFO or character device. Both close the descriptor and throw cannotOpen. The reason text is chosen from status.st_mode, which the failed fstat never filled in. The zero-initialised status is therefore reported as "not a file" (S_ISBLK is false on zero), and errno is thrown away. I want to split the condition. On fstat failure I'll capture errno into a local first, because ::close can overwrite it, then close, then throw with std::strerror of the saved value. The type check stays separate with its existing messages.

I'm also changing the two awkward brace-initialised stat declarations to use "= {}". The behaviour stays the same. I should confirm that <cstring> is included for strerror. An fstat failure on a freshly opened descriptor is hard to trigger, so a test probably needs a way to inject the failure. The existing block-device and "not a file" rejections should remain covered.